GLOB records are parsed right inside the converter, and so are LTEX records in the land converter. Each parses NAME, FNAM/INTV, FLTV/DATA inline with a subrecord cursor, mixing the wire-format rules with the conversion logic. I want the parsing of these Morrowind records pulled out so it can be read, reused and tested on its own. The converters should then only decide what to do with the parsed values. Output and skip messages must stay exactly as they are today.

Right now convertGlobal walks a SubrecordCursor over the record. It takes an optional NAME as the identifier and an optional one-byte FNAM as the value type, which defaults to 'f'. Then it requires FLTV to come next with at least four bytes. If FLTV is missing, it reports a skip, placed at the cursor's offset, or at nullptr when the cursor is at the end. handleLandTexture does the same kind of inline walk for NAME, INTV and DATA. I am moving that parsing into reader functions that return plain structs. For GLOB that means readGlobal, returning id, valueType, a value pointer and a misplaced pointer. The converter then only decides whether to skip, and writes EDID, FNAM and FLTV. I am not adding more cursor helpers inside the converters, because the goal is to test the parsing apart from the writer and the problem reporting.

The behaviour has to carry over exactly. A null value means FLTV was absent, and misplaced must be set the way the old code set it: the record data plus the offset, or nullptr at the end. The require(1) and require(4) size checks probably move into the reader, and I still need to confirm they throw the same way. The skip text, "did not follow NAME,FNAM,FLTV order", stays the same. Tests should pin the default 'f' type, the empty id when NAME is absent, the missing-FLTV case and where it is placed, and a short FLTV.